Printing or exporting a large drawing to PDF can take several seconds while the pages are laid out and drawn, and nothing on screen shows that work is under way. The busy cursor should appear once any questions about the printout have been answered, stay for the whole layout and drawing of the pages, and be gone when the job finishes. It must not show while those questions are being asked. Print preview should also show it while it lays out its pages.

Today the print job calls the printout maker with the chosen device. It then builds a text measurer, calls Paginate and draws each page, and it never shows a busy cursor. The maker is where the printout asks its questions, so a busy cursor must not be up while it runs. If it were, a dialog would appear under an hourglass. Putting one wxBusyCursor around the whole of RunPrintJob would therefore be wrong. It would also cover the system print dialog.

The busy period starts inside the print operation's callback, right after the maker returns and the cancel check has passed. It has to last across the later page-drawing callbacks until the operation ends. A stack-scoped cursor cannot span those callbacks. I will keep a std::optional<wxBusyCursor> member and emplace it at that point, so it is released when the operation object goes away. On the cancel path the cursor is never emplaced. The preview frame gets a scoped wxBusyCursor around its own Paginate call, because there the layout happens in one place.

The test runs an ExportPdf job with no parent window. Its printout wraps a SheetPrintout with two sheets and records wxIsBusy() on every Paginate and DrawPage call. The maker records wxIsBusy() as well. The test pins down four things. The maker sees no busy cursor. All three layout and draw calls see one, probably one Paginate and two DrawPage calls. The job still reports Printed. After RunPrintJob returns, wxIsBusy() is false, which shows the cursor does not leak past the job.